The alien control array's name "Alien" is written out by hand in several places. Form1 builds names like "Alien(3)", the script setter looks for the "Alien(" prefix and slices the index at a fixed offset of 6, and the JSON writer uses the key "Alien". If one of these copies changes and the others do not, they silently disagree. The name should be defined once so all of them stay in step.

Today Form1::alien_name pastes the literal "Alien(" in front of the index. Elsewhere, set_property tests for the "Alien(" prefix and a closing ")", and set_alien takes the index with substr(6, size - 7). That 6 is the length of "Alien(" and the 7 adds one for ")", so the offset only holds while the name is exactly five letters. write_aliens also spells out the key "Alien". I want one constant, Form1::alien_array_name, as a constexpr string_view next to alien_count, and alien_name will build its result from it. Using a string_view lets it be compared and sliced with no allocation.

The other files then follow from that constant. The prefix check becomes: the object starts with the array name, the next character is '(', and the object ends with ")". The opening offset becomes the name's length plus one. The JSON key uses the constant too. The index is still parsed with Sign::Refused and still checked against alien_count, so "Alien()" and "Alien(28)" should still be refused. Tests should cover "Alien(0)" and "Alien(27)" being accepted, "Alien(28)" being refused, a signed index being refused, a name like "Aliens(1)" not matching the array, and the exported JSON still using the key "Alien".